The browser entry point still depends on the game's old globals: it seeds a global `game_random` and calls `start_game()` with no game. The game state now lives in one `Game` object. The web build should seed that object's generator and open the title screen the same way the desktop shell does. Otherwise the web entry stops compiling and drifts from the desktop startup.

Today `seed_from_page` reads a seed from the page text. If the text is missing or does not parse, it falls back to two words from `browser_random_seed`. Either way it narrows the seed to 32 bits and passes `&game_random` to `random_seed`. `main` then calls `start_game()` directly, which is why `game/run.h` is included here. The run code now takes the game by reference, so the global generator and the no-argument `start_game` no longer fit. The shell owns a `Game game` and has an `open_title_screen` that starts the game and syncs the high score.

I switch both seeding paths to `&game.random` and keep the 32-bit narrowing unchanged. I call `open_title_screen()` instead of writing my own `start_game(game)` here, so the web build also gets `sync_high_score` and cannot drift from the desktop and recording-test startup. I drop the `game/run.h` include. I still need to confirm that `game` and `open_title_screen` are declared through `app/shell.h` or another included header. A test should check that a seeded start opens the title screen with the high score synced.